Undo and redo are meant to rebuild only what changed and keep every untouched item as the same live object. That breaks down when items have shifted. For example, two projects are swapped and an activity inside one of them is renamed. Restoring then recreates everything beneath the changed project, including activities that never changed. Anything holding on to those objects loses them. I want unchanged items under a shifted parent to survive a restore. A restore that fails validation must still leave the live portfolio exactly as it was.

Today, when the rebuild meets a changed item at position i of the target list, it looks for a partner only among the live items at that same index. The live item there must exist, must not already be taken, and must be of the same kind. If so, the item's old records and live children are handed to the recursive `rebuild` so unchanged descendants can be reused. Otherwise the changed item gets no partner and its whole sub-tree is made from records.

That explains the loss. Swap the two projects and edit `a2`. In the target, p1 sits at index 0, but the live p1 sits at index 1. The live item at index 0 is p2, which moves over whole because its sub-tree matches, so that slot is taken. The changed p1 therefore finds no partner. Everything beneath it is rebuilt, including `a1`, which did not change. The same happens whenever a removal or insertion shifts a changed item by one place.

I'll widen the search to neighbouring places. I try offsets 0, +1 and −1 in that order, so the same place is still preferred. A neighbour only counts if it is not taken, exists, and has the same kind. Also, its current record's `fields.title` must equal the target record's title. The title check is needed only for neighbours. At the same place the item is expected to be the counterpart even if its title is what changed. One place over it could be an unrelated sibling, and pairing that would reuse the wrong children. I considered searching the whole sibling list by title. I prefer staying local because titles can repeat within a list, so a wider search is more likely to pair the wrong item. One place either way covers a single removal, a single insertion, or a swap of neighbours.

Edge cases: the index j must stay within `0..m`, so I compute it signed and skip it when out of range. The `taken` flag keeps an item that already moved over whole from being taken apart. An item that is both renamed and shifted still gets no partner. It falls back to being built fresh, which is correct, just not minimal.

The tests should pin down three things. First, after a swap plus an edit, the restored tree equals a plain `restore_portfolio`. The moved project and its work package must be the same objects. The changed project and task must be new, the untouched `a1` the same object, and `a2` new with its old title. Second, a restore to a snapshot that fails the checks must throw `PortfolioValidationError`. It must leave the live portfolio's dict and every object pointer as they were. I still need to check that `restore_portfolio_reusing` really puts the moved items back on failure. Third, in the snapshot itself, the siblings after a removed activity should be shared with the earlier snapshot. That depends on how `SnapshotBuilder` matches records, which I also need to confirm.